The fees view, like other screens, labels its subtotals and monthly total with a hard-coded " : " separator. French typography wants a non-breaking space before the colon, and English wants no space at all, so these figures look wrong in both languages. The separator should follow each language's rule, as the catalogue's own texts already do.

In VueFrais::remplirBlocs, each category's sousTotal and the m_total label are built as the translated label, then a literal QStringLiteral(" : "), then formaterCentimes of the amount. That literal is correct neither for French, which needs a non-breaking space before the colon so it never wraps onto its own line, nor for English, where "Total : €" reads oddly. The same literal shows up in the payments, relance, patient and graphiques views, so it is better to have one language-aware helper in l10n/typographie.h, typographie::deuxPoints(l), that every view calls. A per-view check on the language or a new catalogue entry for each label would scatter the same rule around the code.

Here the change is only in how the strings are joined. `l` is already the active AppLocalizations, so I pass it straight in, and retraduire presumably calls remplirBlocs again, which refreshes the separator when the language changes. The test should pin deuxPoints to "\u00A0: " for French and ": " otherwise, and cover the related pourcent and apresLibelle helpers the same way.